The Python binding can only run a document in full: every values text is converted and the report is written. A caller who only wants to know where each record's values lie in the input, and how many tokens each holds, so that it can convert them later or selectively, has no way to ask for that. I want the Python source's run to optionally scan instead. It should convert nothing and write no report, and it should hand each record with the places of its float and int values to a caller-supplied observer. This should work for paths, memory buffers and file objects alike.

Right now `Source::Run` wires the output handler and then switches on `kind_`. A path is read through `ReadFd` wrapped in `noted`, and a file object is read through `read_file` or `ReadFile`. Both go to `run_reader`. A memory buffer goes straight to `run_buffer` as a pointer and length. Every route converts values and produces report text. The core now has a scan mode: `ScanObserver`, `ValuesPlaces`, and `DocumentRun::scan_observer`, which makes `write_to_zelFile` hand the record to the observer and skip the report. It probably has entry points too; I'm relying on `run_reader_scanned` and `run_buffer_scanned` from "run/scanned_run.h". The binding just needs to choose between them.

I'm adding a trailing `const ScanObserver* scan = nullptr` parameter, so existing callers keep their behaviour. A pointer makes "absent" cheap to express without building an empty `std::function`. To avoid doubling every reader branch, I'll wrap the reader choice in a small local lambda `run` that takes a `ReadBlock` and calls the scanned or plain reader. The path case and both file cases then collapse to `run(noted(...))`. The memory case doesn't go through a reader, so it builds the `string_view` once and picks `run_buffer_scanned` or `run_buffer` directly. It needs its own braces for that local. The try/catch around everything, including `bad_alloc` mapping to out_of_memory, stays the same, so scan failures report the same way.

The header comment on `Run` needs to say what `scan` does. The Python-facing wrapper that builds a `ScanObserver` from a callable still needs a look. Tests should pin down several things for each of the three kinds. A scanned run writes no output text and hands the observer each record once, with empty arrays. The `floats`/`ints` places are valid only where `has_floatdata`/`has_intdata` are set. `start`, `stop` and `count` match what a full run would convert. Stopping through `control` still ends a scanned run.